Reading a file out of an archive, or decompressing an LRS buffer, builds a finished byte vector and then copies it again into the caller's allocation. This doubles peak memory and adds a copy for large files, which hurts most in the JavaScript binding. The output should be decoded straight into memory the caller supplies.

Today the header only offers decompress_lrs and try_decompress_lrs, and both return a fresh Bytes. Inside the implementation, output_room already works out the most bytes a stream can yield: the length prefix, capped at (size - 4) / 2 times the longest reference plus one, since no token yields more than 17 bytes from 2. decode_into then fills a Bytes of that size and trims it. The binding's hand_over then mallocs a second buffer and memcpys into it, and get_file stacks a third copy on top of the stored bytes. I plan to make the bound public, with one overload taking the input and one taking a prefix and stored size so callers can size a buffer before they have the whole payload. I will also expose a decoder that writes into a caller's span and returns the count. The two existing functions become thin wrappers, which keeps their behaviour.

Edge cases. Input shorter than 4 bytes is copied through whole and its size is returned. A zero prefix writes nothing. The room passed to decode has to be clamped to min(out.size(), limit), because decode's group path checks only the room. Otherwise a caller's oversized span could let it write past the limit. The LRS binding and DatDatabase's read_entry then size their decompression buffers with the new bound. Tests should pin down that the into-span result matches decompress_lrs, including short inputs, a lying prefix, and spans larger than the bound.